When the converter is ended by a signal such as an interrupt or termination while it is writing, it can leave a half-written output or a leftover temporary file on disk. The run should end with no unfinished output behind, just as an abandoned write does.

Today the process entry does two things. It calls ztstd::ReserveStandardDescriptors so that no file the tool opens lands on a standard descriptor, and it returns ZTSTD_E_INTERNALERROR if that fails. Then it passes argc and argv to wmain. The output file already cleans up after an abandoned write: a file it created goes away and the target is untouched until commit. A signal that ends the process skips that path, though, so a partial temporary file, or a new file the run created, stays on disk.

My plan is a single call, ztstd::CleanUpOnEndingSignals, placed after descriptors are reserved and before wmain runs. That way the handlers are in place before any output is opened. The handler itself would belong in the process library next to the descriptor code, not in the entry file. The tests should fork a child, raise an ending signal mid-write, and check that the scratch directory holds only what was there before.